The download failure test checks the Inbox status line only when the server refuses a message. When the connection is lost it says nothing about the status line, so a stray or leftover status message in that path would go unnoticed. Every failure case should pin down the Inbox status: the error text after a refusal, and an empty status after a lost connection.

In FailuresLeaveNoText each case either has a `lost` NetResult or represents a server refusal. The loop already checks, for both kinds, that the message text is empty, that we are disconnected, which connections were reported lost, and which box texts appeared. The one exception is `LastStatus(StatusLine::Inbox)`. It is compared against "Server gave error response. Please restart Tarvox" inside an `if (!c.lost)` guard, so the lost-connection cases say nothing about it. I want the expectation to be unconditional, the same shape as the `BoxTexts` line beside it: `c.lost ? "" : error`. An empty status after a lost connection is what I expect the download code to leave, but I still need to check that those cases really produce no Inbox status before I rely on it.

To keep that single expectation readable, I'm moving the long error string into a local `error` next to the existing `refused` constant. The ternary mixes a string literal with a std::string, which converts cleanly to std::string, so EXPECT_EQ compares strings. While I'm here I'm also joining the wrapped EXPECT_EQ in CompleteMessages onto one line. That is formatting only and does not change the test. None of this touches production code. Any case that now fails shows an Inbox status set on the lost-connection path.